In the progress display, the bar of a keyword with non-ASCII characters, such as Chinese or Japanese text, starts in a different column from the bars of ASCII keywords. The name column should take the same number of terminal columns on every line, so that bars and counts line up whatever the keyword's script.

Right now `barLine` copies `t.keyword` and, if it is shorter than 16 bytes, resizes it to 16 with spaces. That counts bytes, not screen cells. A CJK character is three bytes in UTF-8 but takes two columns, so such a keyword gets too little padding, or none, and its bar is out of line with the others. I want to measure the keyword in terminal columns and append however many spaces bring it up to 16 columns. Names at 16 columns or wider still get no padding and are not cut short, which matches the current behaviour for long names.

I don't want a locale-based `wcwidth` or a full Unicode width table for this. A small helper in an anonymous namespace can estimate width from UTF-8 lead bytes: ASCII and two-byte sequences count as one column, four-byte sequences as two, and three-byte sequences as two except for some low `0xE0` cases. That is a rough rule, so I need to check that the cut-off the code applies matches the range its comment claims. For malformed or truncated input it should only run past the end of the loop, not read far beyond the string. A test should show that a CJK keyword and an ASCII keyword put their bars at the same column, and that ASCII-only lines come out exactly as they do now.